The engine code still sits in the `cocos2d` namespace and is written in the old cocos2d spelling: `ccc3`/`ccc4` helper calls for colours, `ccWHITE`, `kCC…` constants. That leaves it unclear whether this is our engine or a copy of cocos2d. It also risks clashes with a real cocos2d build. The engine should live under the project's own `pagly::engine` namespace and build colours directly as `ccColor3B`/`ccColor4B` values. Rendering and behaviour must stay exactly as they are.

The colour layer code opens `namespace cocos2d`. It builds its colours through the `ccc4` and `ccc3` helpers: a transparent black default in `init`, the real and displayed colour in `initWithColor`, and the four identical corner colours in `cornerColors`. I'm moving every engine source into `pagly::engine`, and the sprite, gradient, labels, menu items and the reference-image test all move together. Any file left behind would stop resolving names. Rather than keep the `ccc4`/`ccc3` free functions as aliases in the new namespace, I construct `ccColor4B(r, g, b, a)` and `ccColor3B(r, g, b)` directly. That drops a layer of cocos-style helpers, and it assumes those structs have matching component constructors, which I still need to confirm in the types header.

In this file the change is a straight swap. The default colour stays (0, 0, 0, 0). The displayed colour still takes r, g, b from the input with opacity from alpha. `cornerColors` still fills all four corners with the same value. The closing namespace comment has to match the new name. Elsewhere, `ccWHITE` and the `kCC…` alignment and label-width constants get new names too, and the test switches its `using namespace`. I should also search for remaining `cocos2d::` qualifiers, for example in headers or forward declarations. The existing offscreen reference-image test is the right check: a gradient, a red colour layer and a tinted sprite must render pixel-identically after the rename.